The C++ library headers under kestrix/lib sit in one flat directory, and the Python binding headers are included by bare names that rely on include-path setup. The headers should be grouped by role, and includes should use full, unambiguous paths. This makes the layout easier to navigate and builds less fragile.

This binding source for PauliSum and expval pulls in codec.h, number_text.h, pauli.h, program.h and statevector.h straight from kestrix/lib/. It gets its sibling helpers compare.h, convert.h, pickling.h and run.h by bare filename, so those only resolve if the current directory or an extra include path happens to cover them. The library headers are being split into subdirectories. Serialization and number text go under io, the program representation under ir, and Pauli and statevector evaluation under run. Every include therefore has to follow them, and the header comment that points readers to the Pauli C++ API must name kestrix/lib/run/pauli.h.

For the py helpers, I'm switching to kestrix/py/... rather than keeping bare quotes, so all includes resolve from the same project root. The local observables.h stays as it is. Other binding and library files probably need the same rewrite. The build's include directories also need a look, to confirm the project root is on the path. A clean build of the extension, followed by the existing expval tests, is the check that nothing is dangling.